The command-line converter is built in two layers: a reusable command function that takes argument strings, two output streams, the file system and a progress flag, and a separate entry point that has to gather all of these and pass them in. That split does not earn its keep. I want tamsel-convert's entry point to be the command itself. It should read its own arguments as UTF-8 on every platform, write to standard output and standard error directly, and show a progress line only when a person is watching standard error. Its outcomes, texts and exit statuses must not change.

Today RunConvertCommand in this file parses the arguments with ParseCommandLine. It then dispatches on the action: help, version, usage error, restore, folders, browsers or run. Every line goes to the `out` or `err` stream it was given, and TerminalProgress is enabled from a `progress` flag the caller passes. The helpers Reported, ListFolders and ListBrowserStores each carry the same pair of streams, and Preview carries `out`. Something else, probably a small main, must build the argument vector, pick the real file system and decide whether progress is wanted. So the decisions that matter at the boundary are made elsewhere, and this file only threads them through.

I am turning this file into the program's main. The command header has no reason to exist for a single caller. The stream parameters only add plumbing: in practice they are always standard output and standard error. The comment at the top will state the routing: help, the version, the listings and success go to standard output, and everything else, including a long run's progress, goes to standard error. With that in place the helpers can write to std::cout and std::cerr themselves, and Reported keeps its rule that kExitDone goes to cout and anything else to cerr.

The parts main needs from the platform go into command_line.h as two declarations. CommandArguments returns the arguments after the program name as UTF-8. On Windows it builds them from the wide command line, because `argv` there is in the ANSI code page, and a path with non-ANSI characters would otherwise arrive mangled. StandardErrorIsTerminal replaces the injected progress flag. The definitions belong in per-platform console files. I could have left argument decoding to the caller, as today, but then every entry point would have to repeat the Windows case. RealFileSystem is taken directly in main.

The behaviour has to stay exactly the same. A dry run still shows no progress line, because the condition stays `StandardErrorIsTerminal() && !line.dryRun`. `shown.Clear()` still runs before the outcome is reported, so the message never lands on a half-drawn progress line. An empty folder list still warns on cerr and returns kExitDone, and an unreadable list still returns kExitInputError. No browser stores still means a cerr note and a successful exit, with "?" shown for a store whose count cannot be read. Preview still writes TAB-separated add/skip lines to cout. The helpers stay in the anonymous namespace inside tamsel. main sits outside the namespace and pulls it in with a using-directive. The empty app folder still falls back to ProgramFolder() before WithTrailingSeparator is applied.

Other things need a look as well. The build has to produce this file as the executable's source and drop whatever main called RunConvertCommand. The console_posix and console_win32 sources have to be added for the right platforms. Any tests that drove RunConvertCommand with string streams lose that hook. Their cases probably move to ParseCommandLine, ExitCodeFor and the conversion functions, or to running the built program. While in command_line.h I am also cleaning up the parser: help detection becomes a ranges call, and the flag table becomes a plain array. Its header drops `<string_view>`, so the parser source now includes it itself.

Tests should pin down a few things. Help is recognised only before a `--`. `--version` still returns at once, and an unknown option gives a usage error. Each RunStatus maps to its exit code. If the program is run as a whole, success text should appear on standard output and failures on standard error. The Windows argument path should keep a non-ANSI path intact.